When a dial-up line drops during unattended polling, the poll loop never notices. The modem's "NO CARRIER" is not an answer from any terminal, so every terminal just times out, poll after poll, and nothing ever dials again. An overnight run can sit dead until someone comes in and reconnects by hand. What is wanted: when polling over a modem and no terminal has answered for a sensible run of polls, the host notes it in the message window, hangs up and dials again on its own. Polling should then carry on.

Right now handleAnswer resets the answering slot's naks counter unless the answer is a NAK and its timeouts counter unless it is a time-out, and on RC_TIME_OUT it calls handleTimeOut. That counts consecutive time-outs per address towards MaxError and marks the terminal TimeOut. Nothing in the engine looks at the line as a whole. A modem that has lost the call makes every terminal time out in turn. Each address's own counter behaves the same as for one broken terminal, and the engine never asks for a redial. The dial-up module has connect and disconnect handlers, but the poll engine cannot reach a redial.

I'll add one engine-wide counter, silentPolls_, that counts unanswered polls in a row whatever the terminal. Any answer other than RC_TIME_OUT resets it, including NAK, no data and errors, since those still show the line carries something. run() also clears it at start. After handleTimeOut I call a new redialIfSilent(). It only acts when settings.Use_modem is set, state.connected holds and lineLost_ is false. That way a direct serial link, or a line already known to be lost, is left alone. The threshold grows with the number of selected terminals: two silent polls per selected terminal, but never fewer than three. Then one dead terminal among many can't trigger it, because the others' answers reset the count, and one or two terminals still need a few misses first. I count the selection over min(Address.size(), kAddressSlots) so it can't run past either array. When the threshold is reached I reset the counter, report "No terminal answers:" / "dialling again" with kLoggedNoteCode, and run ID_PORT_REDIAL through services_.runCommand. I prefer a command to calling the dialer directly, because the engine already talks to the host through services and the dial-up code lives in its own module.

Other parts need changes too. The header declares redialIfSilent and the member. The enable rules put ID_PORT_REDIAL under BusyOnly next to ID_EXEC_STOP, so it is usable while polling runs. The dial-up module registers a handler calling dialer.redial(). That redial still needs checking to make sure it hangs up and reconnects cleanly. command_ids.h must define ID_PORT_REDIAL.

Tests should check these cases. With modem on and N selected terminals, a redial happens only after max(3, 2N) consecutive time-outs. Any non-time-out answer resets the count. Nothing happens without a modem, when not connected, or when lineLost_ is set. After a redial the count starts again from zero.